The settings window tests, and the GUI tests around them, include cases that lean on the desktop environment rather than on the code's logic. They wait for real window activation, grab pixels to find a focus ring, and drive key clicks through whatever widget has focus. Others pin incidental details of the updates page, such as its version label text. These make the suite fragile and noisy across platforms and styles. I want the settings window test file cut down to cases that check reliable, meaningful behaviour, with any helpers that then go unused removed.

The settings window test file has two cases I want to drop. EscapeAndCtrlWCloseItAndThePageListShowsItsFocus calls QTest::qWaitForWindowActive, grabs the sidebar's current item into a QImage, and reads a pixel near the left edge. It expects that pixel to differ from the palette's HighlightedText colour without focus and to match it with focus. It then sends Escape and Ctrl+W to the focus widget and expects the window to hide. UpdatePageFollowsTheUpdater drives the fake updater: it enables checking, clicks the check button, flips the automatic checks toggle, and compares the version label with KESTRELAMP_VERSION plus " (1)".

The pixel check is the weakest. Whether that exact pixel matches HighlightedText depends on the style, the device pixel ratio and how focus is painted, none of which is the settings code's own logic. Window activation is also unreliable on headless or offscreen platforms, so the asserts on it can fail for reasons unrelated to the product. The update page case is less fragile, but it pins the exact format of the version label. I am choosing to drop the whole case rather than rewrite it. I could keep the key-close half and skip the pixel half, but it still needs an active window to route the keys, so it would have the same weakness.

Once UpdatePageFollowsTheUpdater is gone, nothing calls the fake updater's allowChecks, so that helper goes too. The canCheck and automatic members and the overrides of automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates and checkForUpdates stay, because the fake still has to satisfy the updater interface the window is built with. I still need to check whether includes or usings for QImage, QColor, std::pair or the updates page become unused in this file, and whether the click helper is still used by what remains.

The same clean-up goes through the sibling GUI tests. In the profile switcher tests, the save-button and delete-active-profile cases go, along with their type helper. In the EQ view tests, the two preset picker cases go, along with their picker accessor. What remains in this file is OneWindowKeptAndReusedOnThePageLeftOpen and RefreshIntervalPickerMapsTheStoredSeconds. Both work through widget state and stored defaults, not through rendering or activation.

No new test replaces these, so the point to check is that the remaining tests still build and pass without the deleted helpers. I also want to confirm that settingsWindowCount and openWindow are still used by what stays. If the close-on-Escape or Ctrl+W behaviour or the updater wiring later needs coverage, it is probably better tested at a level that does not depend on pixels or focus.